Creating a plan can give it a number that the catalogue already lists for another plan. This happens when the counter points at such a number but that plan's .mp/.mps file is missing on disk. The two plans then share a file name, and saving one overwrites or mixes with the other. A new plan should always get a number that no catalogue entry uses and no plan file in the user data folder uses.

Today `takePlanNumber` reads the stored counter and only looks for a new number when that counter is 1 or lower, or when `filesExist` finds a "<n>.mp" or "<n>.mps" file for it. The catalogue's titles are scanned for their file-name numbers only inside that fallback, and only to raise `highest`. So if the counter names a number that a listed plan owns, but that plan's file is absent, the counter is trusted and the number is handed out again. This can happen when the file was never written, was deleted, or the counter was reset. The `while (filesExist(no))` loop has the same blind spot.

I'll read the titles up front and keep the numbers that pass `isPlanNumberText` in a set. `highest` is still computed there. A single `inUse` check will treat a number as taken if it is listed or if either file exists, and I'll use it both for the initial test and for the increment loop. I could have left the scan inside the branch and only raised `no` past `highest`. But the initial test has to know the listed numbers before it decides whether to search at all, so gathering them once is simpler. Later, `no = std::max(no, highest + 1)` already clears every listed number, so checking the set in the loop mostly acts as a guard. A test should list a plan with file name "5", leave no files on disk, set the counter to 5, and expect 6, with the counter then written as 7. It should also cover the case where a file exists with no catalogue entry, which must still be skipped as before.